The audio engine decides for itself how it sounds. It reads XMASCARD_AUDIO from the environment to choose or refuse a sound device, and it is bound to a FluidSynth SoundFont for music. That keeps the engine tied to one platform's way of playing MIDI and opening devices. It also forces tests to change process environment variables and point at a dead PulseAudio server just to get an engine with no device. The platform should instead hand the engine its music, its way of opening a device and the user's device choice. Separately, when the program ends, the device should fade out rather than stop with a click.

Today AudioEngine::create takes only an output kind and a load policy. For Device output it reads XMASCARD_AUDIO with getenv. "none" gives a silent engine, "auto" becomes an empty choice, and any other value is passed as a driver name to DeviceOutput::open, either straight away or from a background thread through DeviceOpening::start. Offline builds an EngineCore with no device. EngineCore itself knows about a SoundFont, which is why prepareMusic calls prepareSoundFont. So policy from the environment and the synthesizer choice both live inside the media layer. Tests reach a "device engine with no device" through ScopedEnv and a nonexistent PULSE_SERVER path, which is fragile and process-global.

I want the engine to be told these things. A SoundSystem value carries three things: a shared Music, which is the synthesizer and its SoundFont or a system MIDI device; an OpenAudioStream callback; and the device choice string. create takes it as a defaulted parameter, so Silent callers are unchanged. The core is built with sound.music for both Offline and Device, and the Offline path just returns the engine early. DeviceOutput::open gains the open function alongside the choice, and the background opener moves the whole SoundSystem into its thread. prepareMusic forwards to a core method named for music rather than SoundFont. I could have kept getenv here and only injected the synthesizer. But the environment-to-choice mapping, including the "none" shortcut, is platform policy and belongs with whoever builds the SoundSystem. Whoever reads XMASCARD_AUDIO now has to produce the same behaviour, and I need to check that before dropping it here.

Edge cases: a default SoundSystem has no music, so MIDI pieces are only timed. It has no openStream, so no device can open, and DeviceOutput::open must treat an empty callback as a failure with a reason, never call it. A failed waited open still reports one line and falls back to makeSilent. A failed background open leaves the engine keeping time silently, as before. The lambda captures sound by move, so the std::thread owns its copy of the shared Music.

I am also adding close() to the interface. It asks the open device, if any, to fade out. An engine without a device does nothing. The silent engine returned by makeSilent needs its own close as well, since it is pure virtual now, and DeviceOutput needs fadeOut. The program's exit path should call close before tearing the engine down.

Tests should drop ScopedEnv. They should build SoundSystems from a fluidSound helper, with an openStream lambda that fails with a reason. They should check that a device engine whose device never opens keeps time like a silent one, and that offline engines built with FluidSynth music render as before. A test of close on an engine without a device should check that it is harmless.